The hiding test for Calculate ends by forcing a hidden cell visible, typing into it and checking the table grows to three columns. It never checks what its name promises: that a later run leaves the same cells hidden. The test should check that instead.

Today the end of HidingPersistsAndHiddenCellsKeepTheirTexts calls SetVisible(true) on data13 directly, types "30" and expects globals::nc to be 3 and data[2][3] to be 50. That exercises whether hidden cells are still read, but only after the test itself flips a widget back on. A user probably cannot do that through the window, so the step checks a state the program may never reach. Meanwhile nothing confirms that hiding survives another Calculate, which the test name claims.

I will drop the re-show step and end with a second Calculate call, then expect HiddenCells() to equal Outside(2, 2) again. The checks just before it stay as they are: data33, data23 and data32 keep their texts. Together these pin down two things. Repeated runs do not reveal cells, and the hidden set does not drift. Whether hidden cells are still read is better covered by a test that reaches that state the way a user would, if one is wanted.